The rule for where a two-byte character starts is written out by hand in several places: the 932 check, entry unescaping and the boundary-aware substring test. These copies already differ in detail. All of them should share one definition of character width, with no change in behaviour.

Today IsDoubleByteAt answers on its own: pos must be non-negative, a byte must follow, and the byte at pos must be a code page 932 lead byte. CTextWalk::CharLength already states the same rule, so I can ask CTextWalk(932) whether the character at pos is two bytes long. Its extra b >= 0x80 guard probably changes nothing for 932, since those lead bytes are all high. A pos at or past the end gets length 0, or 1 on the last byte, and both still give false, as before. The negative-pos guard has to stay in place before the size_t cast.

The same cleanup reaches CEntry::Unescape and ContainsOnBoundaries. The second one decided "is this a DBCS page" by probing 0x81, 0xA1 and 0xB0, while CTextWalk probes only 0x81 and 0xA1. That mismatch needs a look. It also needs to know whether a pattern ends on a bare lead byte, so CTextWalk gains a lead-byte query. Tests should pin down four things. IsDoubleByteAt must give true for a lead byte followed by a trail byte, false on a final lone lead byte, false past the end, and false for a negative pos. Unescape must keep a lead byte followed by '^' whole. A boundary search must not match across a trail byte.